Three things in the main window get in the way. The buttons of the button bar do not each have a picture that tells them apart; they should take distinct pictures from the installed icon theme. When a spin box on the settings page has focus, Space and Enter should still start the automatic sequence, and Enter should first apply the number just typed. A text field keeps both keys for itself. Long lines in the information panel, such as option-byte dumps, should wrap inside the panel instead of forcing a sideways scroll.

The information panel is a QTableView with one stretched column. Today `sync` tracks `widest_`, the advance of the widest line, and `fitColumn` widens the column to it, with word wrap off. The old test checked exactly that: the column ends up wider than the viewport. A dump like "Read Chip 1 Option Byte :" followed by 64 hex bytes therefore runs off the right edge, and the user has to scroll sideways to read one line. I want the column never wider than the viewport, the horizontal scroll bar gone, and long rows made taller.

The view keeps a fixed default section size so that it can lay out a million rows without measuring each. Switching the header to ResizeToContents would throw that away. So I keep the fixed size and give an explicit height only to rows whose text is wider than the wrap width, using a QTextLayout with WrapAtWordBoundaryOrAnywhere. That wrap mode matters because one of my cases is 300 'W's with no blank to break at. The wrap width is the viewport width less the item's text margin, and that margin needs a look at how the style reports it. A resize that changes the width re-wraps from row 0, and a row that was wrapped for a narrower panel must drop back to the one-line height.

In the test I take `oneLine` from row 0 before adding the long lines. After adding the 300-character line and the byte dump, I expect each of the last two rows to be at least as tall as the line count its text needs, computed from the font's advance divided by the viewport width, times the line spacing. The row before them has to keep `oneLine`. The test also checks that the column is at most the viewport width and that no horizontal bar shows, and it ends with a screenshot.

For the button bar, "PanelBtns" holds twelve QToolButtons. A null-check on the icon alone proves little, because a style fallback is never null. So I plan to have the code record which theme name it actually resolved, as an "iconName" property on the button, and leave it empty when only the style's picture was available. The test then requires a non-empty name on every button, and a set of those names as large as the button count, so that no two commands look alike. I show the buttons before taking the screenshot.

For the keys, the automatic-sequence test already runs a sequence three times. I extend it on page 0 with the spin box "SpinEditEST": focus it, select all, type 7, and press Return. The model's `SpinEditEST.value` must read 7, which means the typed text is interpreted before the run starts. Then Space starts another run. Both keys run the sequence, so every unit's "Flash数据校验成功！" count goes from 3 to 5, and the spin box keeps focus. Probably the window filters these keys from spin boxes and calls interpretText first. That filter needs checking so it does not also catch line edits.

The negative case goes on page 1. I tick "CheckBoxSN", focus "SNEdit1", and press Space and Return. The counts must stay at 5, because a text field keeps its keys. The reference screenshot stays at the end, now taken after these extra runs.